In the Rewriter class, two things slow down anyone reading the code. The line that advances past a replaced member packs its condition into a long wrapped ternary with no explanation of why an "Each" change skips to a different node. And the note saying asked_ holds questions of name_repeated() for large objects sits on markers_, where it misleads. I want the behaviour unchanged and the intent clear.

At the point where the walk moves past a member, n_ is set to the node after the nested array when the member is replaced and its change kind is Change::Kind::Each. Otherwise it is set to x.next. That is correct, but the condition is buried inside a two-line ternary. Nothing says why. The reason is that an array whose elements are all replaced is passed whole. I'll pull the condition into a named const bool, each, and put that reason in a comment above it. This is clearer than leaving the ternary and only reflowing it. The order of evaluation stays the same: replaced is checked first, so change_ is only dereferenced when there is a replacement. The early return for a going member is left as it is.

Among the members, the comment "large objects: questions of name_repeated()" is attached to markers_. It describes asked_, the map keyed by uint64_t. markers_ already has its own block comment about markers by length. I'll move the note onto asked_. Neither edit changes behaviour. The existing rewrite tests, especially one that redacts a whole array followed by more members, should pass without any change.